The OpenGL editor's widgets are about to be painted on the message thread, into a layer that is blended over each frame. Without a current OpenGL context, fillWithTexture draws nothing there, so themed textures would vanish from the widgets. They should look the same as when painted on the OpenGL thread.

Today fillWithTexture first asks getTexture for the current context's copy. It falls back to the software image only when an OpenGL context is current. On the message thread none is, so the fill returns empty. That is deliberate for ordinary painting when no context copy exists. But once JUCE's component painting is switched off and the widgets are painted into their own layer on the message thread, the widgets would lose their textures. I don't want to drop the context check for everyone. Instead I'll let the caller opt in for a scope with a RAII guard declared in the header. It bumps a thread_local depth counter, so nesting works and other threads are not affected. The fallback then also applies when that depth is above zero.

The layer's painting code still needs to create the guard. A test should check three things: with no guard the fill leaves alpha 0, inside the guard it paints opaque pixels, and after the guard goes away it is back to 0.